When a posting is retried after a conflict with another station, the log still shows the abandoned attempt's lines as if that work were done, for example "Ok : Estado cadastrado PR". Those lines should be visibly marked as undone. The mark must appear both in the saved log and in the on-screen box, so nobody reads discarded work as kept.

The log keeps its lines in m_lista and also hands them to a TSaidaLog output. Only the list learns which lines belong to an undone stretch, so the box the user sees keeps the old text. The base TSaidaLog gets a no-op virtual marcaUltimas(n, marca), and the output that owns the QTextEdit has to override it. I walk back from the document's last block. The last block is the empty one after the final line break, so I start from its previous block. Empty blocks are skipped. When a line begins with the frame's '|', the mark goes after it, matching what desfazTrecho does to the list. I insert with the block's first fragment char format so the line's colour carries on. A null box or n ≤ 0 returns at once.

One open question: an empty line still uses up one of the n. Whether the stretch count matches blocks one for one needs a look, probably by checking linhasCaixa. A test should show "|(desfeito) Ok" in the box for the first attempt only, and not in the kept attempt's lines.